DatabaseController carries too many responsibilities. The selected table, its column list, its current page of rows and the current page number all live directly on it as properties and signals, next to connection, database-list and view state. That makes the class hard to follow and hard to test. The table-page state should be its own unit that the controller still exposes, with the widgets that show rows and table state (the data grid, the narrow card page and the toolbar) reading and reacting to it there. What users see should stay exactly as it is.

Today DataGrid connects tableDataChanged and columnsChanged on the controller to showRows, and selectedTableChanged, totalRowsChanged, isLoadingChanged and showFilterPanelChanged to showState. showRows pulls columns() and tableData() from the controller to feed the model. showState uses selectedTable() and totalRows() to decide whether pagination is visible, and tableData().isEmpty() to choose between the empty state and the table. The controller is being split: tables, tableData, columns, selectedTable and currentPage move into a TablePageState object reached through pageState(). Once those accessors and their NOTIFY signals leave DatabaseController, this file no longer compiles as it stands.

I want the fix to be a mechanical redirect. The three page signals get connected on m_controller.pageState() instead of on the controller. The data getters are read through pageState(). isLoading, showFilterPanel and totalRows stay on the controller, so those connections and reads stay as they are. I could keep forwarding signals and getters on the controller to spare the widgets, but that would keep the very surface the split is meant to shrink. pageState() returns a reference to an object the controller owns, so connecting to it in the constructor is probably fine for as long as the controller lives.

The same redirect has to reach NarrowDataPage, where currentPage also moves, and MainToolbar's table chip. QML or other code that still touches the removed properties needs a look as well. A test should check that changing the selected table or the loaded rows on the page state still refreshes the grid: the model should get the new columns and rows, the body should switch between the empty page, the loading page and the table, and pagination should appear only when a table is selected and totalRows is at least 1.